The Chinese numerology window keeps the last calculated person (name, day, month, year and birth date) in shared namespace-level variables. The display, report and save windows read those. Any caller can change them, and no single owner holds the calculated person. Separately, opening a reading file refuses a path unless it ends in lowercase "cnu", so a file a save dialog wrote as "Name.CNU" is rejected with "Please Check The File." The calculated person should belong to the input window, and the extension check should ignore letter case.

Today StoreInputs trims the four input texts into the globals PersonName, BirthDay, BirthMonth and BirthYear. It also forms BirthDate from the numbers: the year and day through toInt, the month through calendar::MonthNumber. cmdProceed_Click then passes the globals to ComputeFavourableNumber. The save window's Form_Load and cmdSave_Click read the same globals for the report text, the unsavable-character check and the ChineseReadingFile it writes. cmdOpen_Click compares path->right(3) to "cnu" exactly, so "CNU" fails.

I will replace StoreInputs with a pure PersonOf that returns a ChinesePerson value. The trimming and the date formed from numbers stay the same, so no locale parser is involved. The main form keeps that value as calculated_, and the save window gets it through CalculatedPerson(). A pure function is easy to test, and the state gets one clear owner. ChineseReadingFile has to move above ChinesePerson in the header so that ReadingFile() can build the four file fields from the person. The save path then writes person.ReadingFile() instead of putting the four fields together again. I still need to check the display window and any other readers of the old globals.

For the extension, HasChineseReadingExtension uses endsWith with Qt::CaseInsensitive. That accepts "cnu", "CNU" and mixed case, and still rejects other endings. Tests should check that PersonOf trims blanks and builds the right QDate, and that ReadingFile() keeps the field order. They should also check that the extension test accepts "Name.CNU" and refuses a path that does not end in those letters.